The call tests repeat the same scripted modem steps word for word in many places. Each test spells out the "Enter First Name : " prompt with its typed line and "\r", then the "Select : " G and "Quayside?  " steps to leave the board. This makes tests long, easy to get subtly wrong, and costly to update if a prompt changes. Logging on and logging off should each read as one plain intent. Each test should still script the same conversation.

In this file, both the dropped-call test and the ring-during-local-session test script the whole exchange by hand. They wait for "Enter First Name : " and send the name and password with a trailing "\r". Then they answer "Select : " with "G\r" and "Quayside? " with "\r". The LineTrouble fixture's logOnAsMary does the first step the same way. The other test files use the same sequences, along with a repeated afterCommand("AT", 3000, "\r\nRING\r\n") for a second call. I'll give the scripted modem logOn(line), which appends the "\r" itself, logOff(), and ringAgain(). Then I'll switch every call site over, this file included.

A fixture-level helper would cover only one test class. Putting these on the modem object lets every suite share them, and the calls already go through modem->. Two details matter. Callers now pass the logon line without "\r", so any remaining helper taking a logon string, such as call() in the sysop tests, has to drop it from its arguments too. The prompt-by-prompt logon test keeps its explicit steps. Since this is a pure refactor, the existing assertions on callerReceived and the modem commands are the check that the scripted sequence is unchanged.